The UTF-8 encoder that turns code points back into bytes spells out each of its four length cases by hand, repeating nearly the same byte-building lines. I'd like it shorter and easier to check, with exactly the same bytes produced for every input. The round-trip test also needs a character outside the Basic Multilingual Plane, because today nothing exercises the four-byte path.

AppendUtf8 picks one of four branches on the code point: below 0x80, below 0x800, below 0x10000, or anything else. Each branch writes a lead byte, which is a length prefix (none, 0xC0, 0xE0 or 0xF0) OR'd with the top bits of the code. It then writes zero to three continuation bytes, each 0x80 OR'd with the next six bits, highest first. The only thing that varies is the number of continuation bytes, so I plan to compute that count once with the same three thresholds. The prefix comes from a four-entry table indexed by the count, the lead byte is the code shifted right by six times the count, and a loop counts down to emit the continuation bytes. I could derive the prefix arithmetically from the count instead, but a small table shows the four prefixes as they are and is easier to check. The one-byte case has to come out unchanged: a zero prefix and a shift of zero give the code itself, and the loop runs no times.

I also want to keep the current lack of masking on the lead byte, so every output stays identical. For the test, the existing TextForFile string covers two-byte Cyrillic and the three-byte ☺. Adding 🎯 to the kept-UTF-8 case should pin down the four-byte path, assuming that text really is decoded and re-encoded through AppendUtf8, which I still need to confirm.